When printing or previewing several fan data sheets in a row, a sheet whose fan model is no longer in the catalogue can show the performance curve of the sheet printed before it. The picture box should instead be left empty when that fan's curve cannot be drawn. Showing another fan's curve on a sheet is misleading and could lead to a wrong selection being sent to a customer. This applies to every report kind: belt-driven, direct-drive, axial and pipe fans.

One picture file serves every sheet in turn. FillReport, reached through GetSelectCal(&item), probably draws the curve into that shared file and points the report's PIC1 parameter or PIC1 control at it. When the item's model cannot be found in the catalogue, the drawing step probably gives up early. The file from the previous sheet is then still on disk, so the report loads the stale curve. I need to look at each of the four select-calc classes, since each probably has its own curve path.

The fix belongs at the point where the picture is produced. Before drawing, remove or clear the shared file. If drawing fails, make sure the report gets no picture at all rather than whatever file is left over. The existing test about a picture of no size leaving no file suggests this cleanup path already exists in one place; it probably needs to run on every early return too. Guarding only in the report layer would miss callers that read the file directly. Clearing at the source is safer.

The test should draw a real sample first and confirm there is ink in the picture, over 1000 by InkOf. Then, for the same kind, it builds an item whose candidate texts name no catalogue fan and fills the same grf. The picture must come out empty (ink 0). Which side carries the picture differs by template, parameter or control box, so the check has to read PIC1 from whichever exists. All four kinds are covered, with flows and pressures taken from their sample categories. The gone item gets the same flow and pressure so that only the missing model differs.